The key-definition page's journey tests should stay focused on what they exist to prove: that what the user assigns ends up in the mouse's key matrix and macro slots, and that the last left button is guarded. Today the suite also sweeps every category and list in all three languages at the larger text size, checking that no text is cut or drawn outside the page. That layout sweep is long and breaks on presentation changes unrelated to key assignment. The layout-fit check should be dropped from this suite, and the suite's description should say what it covers.

At the end of the key-page journeys, textsFitInEveryLanguage starts the program and switches to the larger text size. For each of three languages it opens buttonRow4, goes through seven categories, and opens each of mouseList, mediaList, modifierList, macroList and fireButtonList whenever the driver reports it as clickable. After each step it compares misfitsOf(program.page()) with an empty string. misfitsOf calls textsThatDoNotFit. That function walks the item tree, narrows the shown area at every clipping child, and collects every non-empty QQuickText that is truncated, or that is shown but reaches past the page's edges.

The suite otherwise deals with bytes. Its other tests check slices of pageMatrix and mouseMatrix and which commands the emulated mouse received. This one test ties the file to font metrics, translations and list geometry. It also runs the largest number of clicks of any test here: three languages times seven categories, plus every list that can be opened. A change to wording or spacing that cuts a text or pushes it past the page's edges makes it fail, even though nothing about key assignment has changed. The tests being trimmed in the neighbouring suites seem to follow the same line, keeping the suites to behaviour and dropping broader sweeps.

I considered narrowing the test to one language, or moving the fit helper somewhere shared. Both would keep the fragile part and just make it smaller, and neither belongs in a file about the key matrix. I am removing the test outright, together with textsThatDoNotFit and misfitsOf. As far as I can tell they have no other callers in this file, but I still need to confirm that nothing else in the project uses them before deleting them. I will check whether QQuickItem is still needed here, since the fit helper took and walked QQuickItem pointers. The slice helper and the namespace around it stay.

The header comment currently promises that every text fits in every language. It needs to lose that clause and describe only what the suite still checks: the assignments reaching the key matrix and macro slots, and the guard on the last left button.

After the removal, the remaining journeys should run unchanged. For example, the guard test must still find 0x01, 0x00, 0xF0, 0x00 at the start of the page's matrix and 0x01, 0x00, 0xF1, 0x00 at the start of the mouse's matrix, with no 0x12 command received. The program's text-fit behaviour will no longer be checked by this file. If that coverage is still wanted, it probably belongs in a dedicated layout test rather than here.